The spell levels in the "Spell Chart" and the spell lists kept on each class can drift apart, and nothing brings them back together. Today the level cell ("Sor/Wiz 3, Clr 4") is only read to answer "what level is this spell for this class". I want a way to make every class's spell list match the chart: add missing spells at the chart's level, and move spells listed at another level, with a message saying so. Optionally, spells the chart no longer describes should be dropped. Items in the cell that cannot be read should be reported and skipped, as now.

Right now `GetSpellLevel` finds the spell's row, takes the level cell and walks it by hand. It splits the cell on commas and looks for the first digit in each item. Everything before that digit, with blanks trimmed, is the class part, and `std::from_chars` reads the number from the digit onward. The class part may hold a slash, and then either half can match. An item with no digit gives "No level string found in %s". A number that cannot be read gives "No appropriate level in %s: %s". In both cases the walk carries on. It stops at the first match, or returns -1 at the end of the cell.

The new job has to read exactly the same cell the same way, but it visits every item instead of stopping at one. Copying the loop would leave two parsers of one format that would drift apart. So I'll pull the walk out into a small template, `WalkLevelCell`, in the anonymous namespace. It takes the cell, the spell name for messages, the no-digit message and a visitor. The visitor gets each trimmed class part and its level, and returning true ends the walk. I'm using a template rather than `std::function` because the callers are local lambdas and nothing needs type erasure. The no-digit text is a parameter because the reconciling pass reports "No number string found in %s" while the lookup keeps its old wording. `GetSpellLevel` becomes a lambda that checks the first half of a slash pair, then the second half, and stops once `result` is set. That is the same order and the same result as before.

`SetClassSpellLevel` finds the class through `gConfigData->ClassByName(classText, true)`, so the chart's abbreviations work, and I expect full names to work as well. An unknown class, or no configuration at all, is simply ignored. If the spell is not in the class's list, it is added. If it is listed at the same level, nothing happens. If it is listed at another level, the level is moved and the message "%s spell %s changed from level %d to %d" is shown, using the class text as the cell writes it.

`ReconcileSpellLevels(removeUnlisted)` looks up the chart named by `kSpellChart` and does nothing if there is none. That matters when the caller asks for removal, because with no chart to compare against, every list would be wiped. When removal is asked for, it marks the configuration changed and erases from each class every entry whose spell has no row in the chart. Then, for every row, it takes the first cell as the spell, or an empty string for an empty row, and the level cell if the row is long enough. It walks every item and sets both halves of a slash pair. A blank level cell falls into the no-digit branch and is reported, the same way a blank cell is today.

The header needs declarations for both public members. Whatever menu or command drives reconciliation still needs a look. Only the removal path calls `MarkConfigChanged`; the add and move path does not.

The test should build a Wizard list with one spell at the wrong level and one the chart does not know, plus empty Sorcerer and Cleric lists. A pass without removal should check the resulting lists and their order, the exact messages (the level change, the no-number reports and the unreadable "Drd" item), and that `Changed` stays false. A pass with removal should drop the unknown spell, set `Changed`, and report only the unreadable items. The test should also cover a full class name, an unknown class being ignored, and a removal pass with no spell charts leaving the lists untouched.